When a database dump cannot be opened or measured, the backup run's error message is unreliable. The reason text comes from errno read after a Qt file open, which may not reflect the real OS error. The path is shown as given, not in the absolute form other "Cannot open file" errors use. A failure to get the file's size should be reported as a failure, not passed over.

Today `measure` opens the dump with a `QFile` and reads `errno` when `open` fails. Qt's open path is free to make other calls after the failing one, so `errno` may not hold the real cause. The message also formats its own text with `QDir::toNativeSeparators` on the path as given. The text-file helper already has `failOpen`, which resolves the path to an absolute one and appends `strerror` of a given error. Any difference between the two messages is needless. After a successful open, `file.size()` is returned with no check that measuring worked.

I plan to use `::open` with `O_CLOEXEC` so the descriptor isn't inherited by any child the run starts, then `::fstat` for the size. I save `errno` before `::close`, because close can overwrite it. I close in all cases and only then report an `fstat` failure. `failOpen` has to leave the anonymous namespace and be declared in `platform/text_file.h`. That declaration probably needs to carry `[[noreturn]]`, since `measure` falls through after calling it; this still needs a look. Tests should pin down two things. A missing relative path should yield the absolute path plus the OS reason. The size of an existing file should match its byte count.